Appending short text or reserving a few bytes in TextBuffer always costs an out-of-line call, even when the buffer already has room. These calls sit on hot formatting paths. The common case, where the bytes fit, should be cheap and inlined at call sites, and behaviour must not change.

Today Reserve lives in the source file. It computes need as a 64-bit sum of size and n, checks it against kMaximumSize, and grows if necessary. Every call pays for a function call and the overflow checks, even when n already fits in capacity minus size. AppendText is also out of line and goes through Reserve. I want to split the fast path from the slow one. The header's Reserve compares n against capacity - size. That cannot underflow, because size never exceeds capacity. If it fits, Reserve bumps size and returns the old end. Otherwise it hands off to a private Grow, which is the old Reserve body renamed, so growth policy and the 4 GiB stop stay where they were.

The cast to uint32_t is fine because n is at most capacity - size on that path. AppendText moves inline too, so the header now needs cstring, and the out-of-line definition goes away. Calls with n of zero still take the fast path. Tests should cover an exact-fit reserve, a reserve one byte over capacity, appending an empty text, and the oversize stop.